The access log and the parameter file are rewritten by reading their lines back, and those reads have no length limit. A file without line ends, even one made only of CR, is therefore held whole in memory. The line reader has a limit, but today only the reports use it. The rewrites should apply the same limit. They should refuse a line over it with a clear message that names the file and the line, and leave the file as it was, not write it back truncated.

The line reader already cuts lines over a limit set with limitaLinhas, and it reports that only through cortou(). That flag means "some line was cut so far," so a caller cannot tell which line was cut. The reports accept that, because their fields sit at the start of the line. A reader that writes its lines back cannot accept it: a cut line would silently lose its end. So I am turning the flag into a per-line one, linhaCortada(), reset at the start of each proxima(). I am adding erroLinhaCortada(), which gives the line number, the file, and the limit with thousands dots, and tells the user to fix or delete the line. The constant becomes kLimiteLinha, shared by the reports, the log rewrite and the parameter load and save. The log checks only the lines it keeps, and the parameter code checks only the lines it actually uses.

One edge matters. guarda drops bytes past the limit before entrega strips a trailing CR. A line of exactly the limit followed by CR LF would then be flagged as cut even though nothing of it is lost. So guarda keeps one byte over the limit, unless the limit is the "no limit" maximum, which must not overflow. The test should pin down several cases. A line of exactly the limit is not cut, whether it ends in CR LF or a bare CR at the end of the file. One byte over is cut, including when a CR sits inside the line. The flag holds per line, the message text matches exactly, and the line count stays right.